Links with target="_blank" that point to http, https, mailto or tel are sometimes not handed to the system shell. Whether they are depends on which injected script the engine happens to run first. Such links should always open through the shell, whatever the script order.

The link click script reads window[API] once, when it runs, and returns at once if the page API is missing. That means no click listener is ever installed. The API is set up by the bridge's script world, and the engine runs those scripts in no promised order with this one. When this script wins the race, every later link click falls through to the browser's default. Waiting or retrying at load time would still be a guess. The reliable fix is to install the listener unconditionally and look up window[API] inside the handler, at the moment of the click. If the API is still absent then, the handler returns before preventDefault, so the link behaves as it would without the script.

The trailing brace in kLinkClickScript is the only thing closing the arrow function that link_click_script opens, with or without the early return. I am moving that brace out of the raw string, so the wrapper probably needs to close the function itself, and I still need to check it. A test should inject the link script before the bridge exposes the API, then click a _blank http link and expect plugin:shell|open with the link's href. A second case: clicking with no API should leave default navigation untouched.